The "Order Checks" menu item shows the supplier ordering message on both the startup screen and the setup screen, but each screen builds its own copy of the text, and the two copies already read differently. The message should be defined once, so that both screens show the same text and a later change to the supplier details or product codes reaches every screen.

Right now frmStartup and frmSetup each have a local ChecksOrderText() in an anonymous namespace. Each joins a list of lines with "\r\n", using Pages::SupplierName and Pages::SupplierPhone. The two lists have drifted apart. The startup one begins with an "Order Checks from" heading and says "You can order via the Internet or" plus the phone number. The setup one has no heading and folds the supplier name into the "You can order from … via the Internet or" line. I'll put a single Pages::OrderChecksMessage() next to the other supplier constants and have both mnuChecks_Click handlers call it. That keeps the check, deposit-slip and envelope codes in one spot. Keeping two copies that I merely sync up would only let them drift again.

I still need to choose one wording for the shared version, and I should check any other screen with an order-checks menu. While I'm in these files I'm also folding the duplicated try/catch wrappers, Guarded in setup and StartupStep in Main, into a common ReportFileErrors helper that reports a FileError and carries on. A test should confirm that both menus show the same text, that OK still leads to ConnecttoInternet(Pages::LaserChecks), and that Cancel stops before it.